A screen reader misdescribes the batch processing window. The window itself is announced as a generic plain widget instead of a window, and the review button does not follow its caption. When the button changes from "Review Files..." to "Proceed" and back, a blind user should hear the caption the button actually shows. The window should be presented as a window under its title.

BatchWin is a plain QWidget given window flags. Qt's accessibility layer gives such a widget a generic filler role rather than Window, so a screen reader does not present it as a top-level window with its title. The review button's caption switches between "Review Files..." and "Proceed" as the review starts and ends. Its spoken name does not follow that switch, probably because an accessible name is set on it somewhere in its setup and overrides the caption. QAccessible falls back to the button text when the accessible name is empty. So clearing it after the buttons are set up is better than re-setting a name each time the caption changes, because that would be easy to miss at one of the points where it changes.

For the role, I can't override it on QWidget directly, so I'll install an accessibility factory. When it is asked about an object whose class name is "BatchWin", it returns a QAccessibleWidget with the Window role. For every other object it returns nullptr so that Qt's default handling applies. The factory must be installed only once, however many batch windows get created, so I'll guard it with a function-local static. A test should check that the window's role is Window and that its name is "Batch Processing of Step Data". It should also check the button's accessible name before the first click, after one click ("Proceed") and after a second click.